The program's user-facing texts are split up. The quit question, the notice that an interrupted compaction could not be finished, the notice about leftover compaction files, and the Info text live next to the code that shows them instead of in the shared message catalogue. All wording should sit in that one catalogue so it can be read, reviewed and tested in one place, with every text unchanged.

The program class keeps its own copies of some texts in an anonymous namespace: the quit question, the recovery-failure text and the lead-in for the old work files. The recovery text goes to the prompter under the shared failure title. The old-work-files text is copied into a string that the file names then extend. The Info text is probably built elsewhere, near the Info command, with the version in it. I'll check where. I am moving these into the messages header as inline constants, next to kWriteFailed and the limit texts. Because the Info text needs the version, it becomes a small function that takes a string_view and returns the string.

The bytes must stay exactly as they are. I keep the octal escapes \344 and \374. A hex escape before "chsten" would take in the 'c' as part of the escape. The quit title constant goes away with the rest, so the quit dialog has to get its "Frage ?" title from somewhere. I still need to check that. The callers then switch to the messages names. Tests should pin down the exact text, title and icon of each box, including the Info box with a real version string.